On processors with AVX-512, the NCO mixer runs only two 512-bit registers of chains at a time. It leaves throughput unused on long inputs, where more independent recurrences could overlap. It should go faster there and produce the same output, with the AVX2 path unaffected.

Right now, after the head samples, Nco::mix_avx calls mix_batches512<2> when has_avx512() holds. It then falls through to mix_batches<4>, <2> and <1> for whatever is left. Each 512-bit register carries eight runs. With only two registers of chains in flight, the latency of each recurrence is not hidden well. The AVX2 path already starts at four batches, which suggests four is where the overlap pays off. So I want the 512-bit path to start with mix_batches512<4> while the input lasts. Then mix_batches512<2> takes the remainder, and the existing AVX2 cascade handles the tail. I probably shouldn't jump to more than four registers, because register pressure would likely eat the gain.

The one thing to be careful about: each mix_batches call must advance x, y and n by what it consumed, so the order of the calls only changes speed, not results. A test should check that outputs are identical to the scalar or AVX2 path for lengths around the 4×8 and 2×8 chain boundaries, including very short inputs. The benchmark can use ZYR_BENCH_NO_AVX512 to compare the two forms.